Every text file is read whole into memory before replacement, and the result is built whole again. With a very large file, such as a multi-gigabyte log or data dump, a run needs several times the file's size in memory, or fails. Large files should be read, replaced and written in pieces so memory stays bounded. The rules for whole files must still apply: binary, UTF-32, undecodable and non-matching files are left untouched, and a file that cannot be finished is left exactly as it was. Previews may keep reading files whole.

Today Work takes the whole of file.bytes and goes over it several times. It checks for a UTF-32 byte order mark with HasUtf32ByteOrderMark, checks for binary content with LooksBinary, runs the prefilter with mPrefilter.mayMatch, and then calls DetectFileEncoding. isAscii makes one more pass. replaceInBytes then searches the whole buffer for '\n' and "\r\n" to decide lfOnly, and replaceInText makes the same test on the decoded QString. All of this assumes the whole content is in memory. The decoded text and the newly encoded copy come on top of that, so peak memory is a multiple of the file size.

To work in blocks, every decision that depends on the whole file has to be made before anything is written. That covers binary and UTF-32 detection, the prefilter, the encoding, whether the file is ASCII only, and whether its line breaks are LF alone. I will gather all of these in a single scanning object fed either with the whole buffer or block by block from the open descriptor. Whole-file Work uses the same scan, so the two paths cannot drift apart. The refusal logic, including the EUC-JP tiebreak against folder evidence, moves into one helper that both paths share. lfOnly becomes a parameter of replaceIn and its two helpers rather than something each helper works out from the bytes. A block that happens to contain no CR LF must not be treated as LF-only when the file as a whole is not.

Cutting blocks just after line breaks keeps every match whole only when no pair text contains a line break. I considered overlapping windows, but they would complicate counting and writing for little gain. So blocks are used only when lines are kept and the file is larger than the configured limit; otherwise the whole-read path stays. The block size, the size limit and the longest allowed line should be settable, so tests can use small values. A line longer than the limit cannot be put in any block, and the file is skipped with its own reason.

Several edge cases need care. The byte order mark belongs only to the first block, so a marked flag controls both the offset for byte replacement and whether the BOM that EncodeText adds is stripped from later blocks. For an ASCII-only file, the whole-file path replaces as UTF-8 and then redoes the work if non-ASCII text appears. A stream cannot redo work already written, so the encoding comes from encodingForAsciiFile from the start. The reported encoding is UTF-8 unless the output actually gained non-ASCII characters, and the note is set in that case. A block with no match is written back from its original bytes rather than re-encoded. A read error returns EIO. If a block cannot be encoded, or the total is still zero at the end because the prefilter matched falsely, the write declines partway.

The declining path needs support in other places. FileRenewal has to accept a content source instead of a finished buffer, and map ContentDeclined to a Declined outcome that leaves the target untouched. FileAtHand needs to carry a streamed flag and FileWork a stream. The run loop probably has to consult StreamsFile, skip the whole read for such files, and report the stream's replacements, encoding and reason once writing is done. I still need to look at how that reporting works.

Tests should use small block limits and cover several cases. A UTF-8 BOM file spanning many blocks should come out with exactly one BOM. A CRLF file whose pair uses CR LF should keep its line breaks. A pair containing a line break should force a whole read. An over-long line should skip the file. A character that cannot be encoded in a late block should leave the original intact. An ASCII-only file should get its chosen encoding, and a prefilter false positive should leave the file unwritten.